The archive query tests refer to ZAKAZ columns by bare string literals such as "KOD" and "STOIM" when they read values, locate rows or look up grid columns. The project already names its schema columns centrally. These tests don't use those names, so a renamed or mistyped column would only show up as a runtime failure inside a test. It would not be caught where the schema is defined. The tests should refer to order columns the same way the production code does, so the column names are checked in one place. The tests' behaviour should stay the same.

The archive query tests talk to the order datasets, dm.DSetZakaz and dm.DSetArchiv, through string column names. They call value("KOD") to check which order is current, locate("KOD", n) to position on an order before clicking a button, and the grid model's columnOf("STOIM") to read a formatted price. Each literal is an unchecked spelling of a ZAKAZ column. The sibling test files for the main window, the order actions and the data module are moving to the shared column constants in core/schema/columns.h. Those constants sit in a namespace reached as zel::col, with a per-table grouping such as zakaz and zakprint. This file should follow the same convention so the suite is consistent.

The fix itself is small. I include core/schema/columns.h and add the alias col for zel::col at file scope, outside the anonymous namespace, as the other test files do. Then I replace each ZAKAZ column literal passed to value, locate and columnOf with col::zakaz::KOD or col::zakaz::STOIM. The archive dataset reads from the same ZAKAZ table, so locate and value on DSetArchiv use the zakaz group as well. I assume the dataset accessors and DbGrid's columnOf accept the column-name type these constants have. The other files already pass them to value, valueAt, asInt, locate and columnOf, so that should be fine, though I should confirm it compiles here.

I am deliberately not touching orderValue(copy, "NAMEIZD") and orderValue(copy, "KOD_ARCHIV"). Those go through a fixture helper that probably runs its own SQL, and its signature may still take a plain string. The order actions test also keeps orderValue with literals. Changing the helper is a separate, wider step. Widget object names such as "btnVern", "btnIsp", "btnSee" and "dbgrZakaz" are not columns either, so they stay as they are.

One alternative is a local constant for "KOD" in this file. That would only move the spelling, not tie it to the schema, so the shared constants are the better choice. The other option is to leave literals in tests on the grounds that tests should be independent of production names. But these tests exercise the same column lookup path, and a schema rename ought to break them at compile time, not at runtime.

On edge cases, the substitution must resolve to exactly the same string the literal had, including case, or locate and value will silently look up a different field. I assume the constants spell the column names in upper case, matching the literals. The value(...) assertion with its streamed message "the order handed over is selected" gets longer and needs re-wrapping to stay within the line width. The message text and the expected value 2 stay exactly as they are.

The tests should keep asserting what they already do. The query window restores listSql and keeps order 3 current after reject. Handing back three orders works with order 3 located in the archive. Using an archived order selects order 2 and produces a copy. The list shows "250,00" in the price column. Viewing order 2 lends out the order list and gets it back with DSetArchiv still on order 2. If all of these pass unchanged, the constants are spelled correctly and the behaviour is intact.